Copying a matrix's nonzero entries into scratch still uses its own hand-written scan of every element. It should go through the project's shared nonzero-scanning routine, so all callers skip zeros the same way and sparse rows cost less. Results must not change.

Right now copyNonzeros walks every column of every row. It skips an entry only when it is +0.0. Any visited entry that is non-finite or a negative zero makes it call clearListed and return false straight away, before that entry is written. I want the per-row walk to use the shared scanner for entries that are not positive zero. Its callback cannot break out early, so I keep a plain flag instead. The flag is cleared once a visited value is non-finite or zero, the outer loop stops after that row, and clearListed runs once at the end. The rejected value is still written to scratch and listed in columnRows. I think that is fine, probably better, because clearListed should then zero it along with the rest. I still need to check how clearListed uses columnRows.

The key thing to confirm is that the helper skips exactly the entries the old test skipped. That means it must skip +0.0 only and still pass −0.0 and NaN to the callback. If it treated −0.0 as zero, bad input would be accepted without any error. Tests should cover a −0.0, a NaN and an infinity, both in the middle of a row and in a later row. Each case must return false and leave scratch fully zeroed. Another test should check that a clean sparse matrix gives the same copied values and the same columnRows as before.